An archive report that names a time window should be able to come with a picture, and should refuse only what truly cannot go with an archive. A mistyped option should give one clear error that suggests the intended spelling, instead of two confusing lines.

Today `archive_report` calls `asks_for_picture`, which treats --plot, --plot-size and --audio alike and refuses all three with "--plot goes with files, not with --archive". Strays from `file_arguments` are printed as "Unknown option: --too", and then the missing-`--to` refusal follows. So a typo like --too gives two lines, and the second one hides the real mistake. The plan is to pass a `PictureRequest` in from the caller. Unknown long options get checked against its known list through `unknown_long_options`. Only the sound axis (--audio) is refused, with "--audio goes with files, not with --archive". The picture itself is drawn after the listed files have been read to their end.

In the test table, the case that only asked for --plot no longer fails, so I rename it `SoundAxisOfAWindow`. I add "--audio" "-u 50" so the refusal still fires, and expect the new message. `MistypedOption` should now expect exactly one line: "Error: unknown option --too (did you mean --to?)". The exit code stays 1 and stdout stays empty.